The family center tests check more than the family center promises. Setup types an enroll type and two email addresses that the tests never need. The read-only test re-asserts the child name, enroll type and email text. The photo test also pins the picture caption and the hidden load button. Each of these makes the suite fail for reasons unrelated to the family form's own behaviour. Trim the tests so they pin only what this center is responsible for.

In the fixture setup, the child is saved through `m_childCenter` after the birthday, enroll date, enroll type, email and daily PBG are filled in. `TheFamilyFormShowsTheChildReadOnlyWithZeroPaddedDates` then compares seven fields, including `childName`, `enrollType` and `email`. `TheFamilyPhotoIsItsOwnFile` ends by checking the picture's caption text "Family Photo" and that `LoadPhotoButton()` is hidden. The test names promise less than that: a read-only view with zero-padded dates, and a family photo kept in its own file.

The child center tests are being reworked so that each field gets a distinct text and the saved column is compared with it. That probably makes those tests the owner of field round-trips, though I should confirm before relying on it. I plan to keep, in this file, what only the family form does. The reference number stays as the check that the right child is shown. The dates keep their `2019-03-07` padding and `dailyPbg` keeps its `   12.50` formatting. Every `QLineEdit` stays read-only. For the photo, I keep the bytes of `Amy/Amy_Family.jpg` matching the chosen file, the child photo left untouched, and `HasPicture()`. The caption and the button visibility are presentation details that tie the test to wording and layout.

Once those assertions go, the enroll type and email typing in setup feeds nothing, so it goes as well. The fields left empty must not break the save. The read-only loop still covers the `enrollType` and `email` editors, because it walks all line edits. Before I finish, I need to check that no remaining assertion depends on the removed input.